Tools read chart numbers in their own ways today. The log tool strips every hyphen, so malformed input like "12-34" passes as 1234. A bare base number such as "1234" silently matches nothing. Every tool should accept one chart-number form, "1234-5" or "12345": a single-digit branch after one hyphen, with surrounding spaces allowed. Anything else should be rejected, and a bare base number should list the patients it could mean.

Right now the log command's --chart option removes all hyphens and calls toInt. That means "1-2-3", "12-34" and similar strings all pass as some number. A base number like 1234 is treated as a full chart number, so it just gives an empty log when patients 1234-5 and 1234-6 both exist. I want one shared parser in the patient lookup code that trims the text and allows one to nine digits, optionally followed by a hyphen and exactly one branch digit. Putting it there instead of keeping per-tool toInt hacks means the log tool, the report tool and the GUI agree on what a chart number is. The base-number case gets its own handling: when no exact patient matches, look up charts between base*10 and base*10+9 and list them.

Edge cases for the tests. A leading minus must fail, as must letters, a two-digit branch, two hyphens and an empty string. Nine digits plus a branch can overflow int, so "999999999-9" must be rejected while "214748364-7" parses to 2147483647. The test table should cover each of these. For every accepted value, formatting it and parsing the result must give the same number again, so the parser and the formatter stay consistent with each other.